The cell editor panel in the weapon tables accepts a value that it cannot actually write. A user can open the armour panel on an outfit whose damage profile has no key for the chosen body part, type a value and press Return. The text is checked only for whether it reads back as an ".ltx" value. Nothing checks whether its section and key exist, so the value goes nowhere without any message. Such a value should be refused like a badly typed one. The message should name the section and key. The text should stay in its field with focus, and nothing should be written, so the user knows the edit did not happen.

Today ShowCellEditor records the body-part mask in m_panelMask and asks the subclass's OpenCellEditor to fill the panel. OpenCellEditor keeps privately whichever sections it means to write. ApplyCellEditor collects the changed texts and runs each through CheckTypedValue, which only asks TypedValue whether the text parses. It then hands the raw values to WriteCellEditor. The base class therefore never knows where a field's text is going, and it cannot tell whether that place exists until the subclass tries to write. By then other fields may already be written. That is the cause. The armour write deliberately creates no new key, so a profile without the bone's key swallows the value.

I want the base class to own the destinations. OpenCellEditor will return one TBalanceTarget per panel field, in field order, with an empty vector meaning nothing opens. ShowCellEditor stores each target on its TPanelField next to Shown, and it refuses to open if the count does not match the fields. With that, WriteCellEditor, PanelMask and m_panelMask go away. CheckTypedValue takes the target. After the text parses, it asks CanWriteBalance whether the bytes have somewhere to go. It turns a NoSection answer into a message naming the section, and a NoKey answer into one that fits the target kind: bone armour, bone hit scale or a plain value. The NoKey message names the section and the key. The `what` argument names the value, taken from the field's ValueName or its label through a small Name() helper.

I prefer this to letting each subclass check inside its write. That way every changed field is validated before any is written, so the panel is written whole or not at all. The refusal also follows the existing path: one message, focus back to the field, a false answer, and no modification.

The subclasses' OpenCellEditor overrides, and the write path that used WriteCellEditor, still need to be reworked to match. A test should open the armour table on an outfit whose profile lacks the pelvis key and type a value. It should pin down one message naming both the section and the key, the text kept with focus, the file left unchanged, and the container not modified. Ctrl+S should refuse the value again, and Escape should drop it.